The screenshot test renders the main window with a colour picture, after "Mono", with its file menu open, and the parameters window. There is no picture of the view menu open, so the documentation screenshots cannot show what that menu offers. Add a screenshot of the main window with the view menu open, made the same way as the file-menu one.

The test already has a working recipe for the file menu. It pops up Form1->F1 at the bottom-left of its menu bar action and waits for it to be visible. It then grabs the form and paints the menu's own grab onto it at the mapped position, because a popup is a separate top-level window and a plain grab of the form would miss it. Finally it hides the menu and saves the result with the title bar added. The view menu, Form1->V1, needs exactly the same treatment. I could factor the steps into a helper taking the menu and file name. With only two uses, I'd rather repeat the short block inline and keep the test reading top to bottom like the existing code.

Ordering matters. The file menu has to be hidden before the view menu opens, or both popups could be open at once. Then V1 has to be hidden before the parameters window is grabbed, so the new shot comes right after the file-menu one. The test should pin down that V1 becomes visible within the same 2000 ms wait, failing otherwise. The image should be saved as "main-window-view-menu.png". The header comment needs updating to mention the view menu.